Importing a large run of Begano orders is slow. Every line re-reads its article, together with its variants, properties and stock rows. It also looks up the article by supplier reference, the VAT type of its percentage and the import warehouse again, even though none of these change within the run. A thousand orders of ten lines means tens of thousands of repeated queries. The import should avoid repeating that work. Every line must still get the same values it gets today, including levies and their VAT, and a rolled-back order must leave nothing behind.

Right now the run queries the database afresh for each line. That covers the supplier-reference look-up, the Begano VAT type for a percentage, the check that the warehouse exists, and a full read of the article with its warehouses. I want the run to ask the fixed look-ups once and remember the answers. I also want it to keep a copy of each article it has read, so a later line can copy that article instead of reading it again. The risky part is the article copies. Within the open order, an article can be written back (for example its VAT set, or registered in the warehouse). If the order fails, those write-backs roll back. So I keep two maps: the articles of committed orders, and pending ones for the open order. The pending ones move to the committed map on commit and are dropped on rollback. An article about to be written back is always read anew rather than copied. The warehouse answer is cached as an optional bool, and the "no warehouse" message still appears when it is missing.

The levy test must show that a line taking its article from the copy still carries the levy. So I add a second order to it, whose single line uses the article the first order read. That line must show the levy's own 21 % VAT, its description 'Punto verde' and an amount of 0.1200, just as a freshly read article would.